The Options, Fonts command (menu id 16) is enabled even when no printer is installed, though choosing fonts probably depends on a printer being present, so the command cannot do anything useful on such a machine. It should be grayed whenever no printer is available, whatever data or chart file is loaded. The menu-state tests should reflect this on a printerless test machine, so that an enabled item there counts as a regression.

The menu-state tests build a one-line-per-popup string with MenuState, putting "~" before grayed items. In NoData, GedcomLoaded, BirthBriefChartFile and TreeChartFile the last line currently expects "6 7 14 13 9 16 34 20", so item 16, Options, Fonts, is enabled in every state. Since the fonts command probably relies on a printer, leaving it enabled on a machine without one offers a command that cannot work. The fix belongs in the code that sets the Options popup's states when it opens. I still need to check how the ViewEditModeAndNoPrinter test and the existing printer check work, so the Fonts item uses the same test rather than a new one.

These tests run where no printer exists, so the expected last line becomes "6 7 14 13 9 ~16 34 20" in all four cases. I am not mocking printer presence per test, because that would need a hook the harness may not have. Instead I am writing the assumption into the comment above MenuState, which already notes what the helper leaves out. The risk is that a test machine with a printer would fail, and the comment tells a reader why.

The other items on that line, 6, 7, 14, 13, 9, 34 and 20, stay enabled, and the rest of each expected string is unchanged. That pins the new rule to Fonts alone and does not link it to whether a GEDCOM or chart file is loaded. I also need to look at ViewEditModeAndNoPrinter, which probably already expects some printer-dependent graying, to see whether 16 appears in its expectations.